In the empty-folder cleaner, tapping Delete before any empty folders have been listed (the tree is still closed) silently does nothing, and the user gets no hint why. The user should be told how to choose folders. Also, after Undo restores deleted folders, the label above the list should again say that empty directories are highlighted in red.

Right now btnDeleteFoldersTapped only bails out when isBusy(). Otherwise it captures the root path, folderHierarchy_ and arrOfEmptyFolders_ and goes on to delete. Deletion covers only the folders the list has shown. When the tree hasn't been opened yet, arrOfEmptyFolders_ is empty, so the road ends in silence. I'll add an early check on arrOfEmptyFolders_.empty() that raises an informational alert through ask(). It uses alertTitle and a new localized key, ID_NO_EMPTY_FOLDER_CHOSEN, with a single OK and nothing to do afterwards, then returns. The busy check stays first. That key needs entries in the localization tables.

In btnUndoTapped's completion handler, setTree runs when a tree comes back, but lblEmptyDirectories keeps whatever text the delete left there. I'll reset it to ID_EMPTY_DIRECTORIES_HIGHLIGHTED_IN_RED before building the report. A test should pin down that Delete with nothing listed shows that alert and deletes nothing. It should also check that after an undo the label shows the highlighted-in-red text.